When a long open or save is running, the user needs a way to break it off. Today the commands can only finish or fail with an error. A break should end the command as a failed one and leave the drawing as it was, or the old file and name in place. The user should get only the message he was already given, not a second one.

Today the host's SetProgress only moves or hides the progress bar, so it has no way to stop the reader or SaveToFile partway through. The host is the place that knows when the user asks to stop, so I let SetProgress raise an exception that the commands treat as a break. The host tells the user first. After that the command must fail without its own error message. If I raised a std::exception, the generic handlers in OpenGeo and SaveAs would report it a second time. So I use a distinct empty type, EFileCommandBreak, declared in the header beside TFileCommandsHost, and I note on SetProgress that it may raise it.

In OpenGeo the break is caught like EToldAlready and restores the snapshot. In SaveAs I catch it before std::exception, put back the kept OnSaveProgress, clear the status line and return false. Tests should check that a break restores the drawing, shows no extra message and leaves the old file and name untouched.